The fake web view used in unit tests keeps a counter of how often the keyboard is taken, but nothing seems to read it. The test helpers should carry only state that some test checks, so the fake stays small and clear.

In the test double FakeWebView, the shared Record holds what a test can look at: scripts run, edit commands, whether the view is active, and whether it is alive. It also holds keyboardTaken, which takeKeyboard() bumps on every call. As far as I can tell, no unit test reads that count. Keyboard placement is checked in the end-to-end sign-up tests instead, through helpers like keyboardInThePage, which look at which real window has focus. I still need to grep the unit tests to confirm that nothing refers to record->keyboardTaken before I drop it.

I am removing the field and leaving takeKeyboard() as an empty override, because the WebView interface still requires it. I am not adding an assertion on the count in its place, since the real behaviour is already covered end to end. The same clean-up happens in the e2e tests: the duplicated preferences-window lambda moves into one static preferencesShown() helper on the fixture. No new test is needed. The existing suites only have to build and pass as before.